The folder-creation helper always makes folders, and any missing parents, with mode 0700. That fits the program's own private data folders, but not folders that hold ordinary files. Callers should choose the permissions, while the program's own folders stay private as they are today.

Today CreateFolderPath walks the path from left to right and calls mkdir with a fixed 0700 on each component. It passes over EEXIST and then stats the result. Any new caller that creates folders for ordinary files, probably the copy side that is growing now, would silently get private folders. A boolean "private" flag would hide the actual mode. A default argument would let old call sites compile without a decision. So I'll make the mode a required unsigned parameter and cast it to mode_t at the mkdir call. Every caller then fails to compile until it states a mode.

The header comment must stop promising 0700 and should say the umask still applies. In the document code, SetUpDefaultFolder and WritePathFile get a named 0700 constant, and the fuzz harness home passes 0700 directly. The same mode applies to each missing parent as well as the leaf. Components that already exist keep their own modes. A test should clear the umask, create a nested path with something like 0755, and check st_mode on both the leaf and a created parent. It should also confirm that an existing folder's mode is left unchanged.